When a folder path is typed into the single or multi folder option with a letter the field refuses, such as a lone combining accent or a Greek letter, the field keeps the remaining letters. That leftover path was never given by the user, yet applying, saving or leaving the options stores it, and the Save dialog then creates that folder. The folder should instead stay as configured until a valid path is typed.

Today SetOptions always stores whatever SavePathEdit and MultiPathEdit hold. It runs each through FolderToStore, sets c.SavePath and c.MultiPath, and then writes the stored folder back into the edits. After a refused letter, the edit holds the letters typed around it, for example "Rene/" without the accent, and that gets stored as the folder. So I guard each of the two assignments with the edit-rule validator's record of a refused piece (HoldsRefused). When it is set, the stored folder stays untouched. The unchanged setText from OptionFolderPath then puts the configured path back into the field, which is the reset I want.

I keep this at the point where options are taken, not in the validator. The validator only knows that letters were refused. It cannot tell whether the result is a path the user meant.

The validator has to track where the refusal happened. That record clears on setText, moves with edits before it, and drops once the letter before it is erased. Erasing that letter, to type it again together with its accent, then clears the mark.

The test should cover both fields and every exit route: losing focus, Done and Save. In each case the config and the field text must stay unchanged and the Save dialog must create no folder. It should also check that erasing the letter and typing the precomposed é makes "Ren\u00e9/" get stored.